The card settings dialog ("CardConfig") does not show the settings the motion code actually uses. It keeps a card type, a controller IP address, an axis count of up to four and a pulses-per-unit value per axis in its own "station" group of the machine ini. The motion manager, which drives the axes, reads its stations and per-axis records from somewhere else. Edits in the dialog therefore have no effect on how axes move. The dialog should list the motion manager's stations, and for each axis show its station, its number there, whether it uses its own unit, its pulses per unit and hardware homing. It should also let the user pick the current axis. Values must be checked before they are stored, and they should be written only on a valid OK.

Today YD_StationSettings is a small record of its own: cardType (NoCard, LaserBoard, MotionController), an address, axisCount capped at maxAxes = 4, and a QVector of pulses per unit. load() and save() go through DV_System::getLaserParam and setLaserParam under the "station" group. validate() checks the card type range, the axis count, an IPv4 address when the card is a motion controller, and positive pulses for the axes in use. The motion side, meaning MSTParamPr together with the axis handle that looks records up at every call, never reads that group. So the dialog edits values that nothing uses. That mismatch is the real problem, and adding more fields to the old group would not fix it.

My plan is to make the dialog a view over MSTParamPr. load() calls pr.load() and copies stations(), each axisParam(i) for i below axisCount(), and currentAxis(). save() writes them back with setStations, setAxisParam and setCurrentAxis, then calls pr.save(). The card type, the address and the fixed four-axis table all go away, along with updateAxisRows and the IPv4 helper. I considered keeping the old group and mirroring it into the manager. I'm not doing that, because two sources of truth is exactly what caused this bug. The header comment already names the manager's group as the store.

An MSTAxisParam has far more fields than the dialog shows. The rescale test alone touches speed targets, limits and zero height. values() must not reset those fields to defaults. So the dialog keeps m_shown, the settings as loaded, and values() starts from that copy and overwrites only the edited fields. These are station, axiss, unitType (a checkbox mapped to 1 or 0), pulseUnit and zeroHard for each axis, number and type for each station, and the current axis. This also means the row counts come from m_shown, and the cell widgets are read back by index with casts. The cast types have to line up with the widgets setValues puts into each column.

The validation rules change with the data. The station list must not be empty. Station numbers must be below 64 and unique. The spin boxes allow up to 99 so that an out-of-range number reaches validate() and gets a message, instead of being silently clamped. There must be at least MSTParamPr::minimumAxes axes. Each axis's station must be in the list. A positive, finite pulseUnit is required only when unitType is non-zero, because the axis handle tests show unit type 0 means a fixed 1000-pulse factor. Finally, currentAxis must be inside the axes. Axis indices in messages are now 0-based to match the motion manager's numbering, where the old text used i + 1.

The current-axis spin box is ranged 0 to 63, and validate() catches a value past the real axis count. The default currentAxis of 4 in the struct matches the manager's fallback, where the laser axis is current and there are five axes. Neither DV_DEBUG nor DV_System is needed here anymore. Whether pr.save() reports failure the way sys->sync() did still needs a look. accept() should stay as it is: validate, warn through showWarning, and save only when the message is empty.

Tests should check that the dialog loads exactly the manager's stations and axes, and that editing a cell and accepting leaves the hidden axis fields unchanged after a save and load. They should also check each validate message: a duplicate station, station 64, an axis on an unlisted station, zero pulses with own unit (while unit type 0 with zero pulses passes), and a current axis out of range. An invalid accept must write nothing.